The relaxed node-format rule that should apply only to the record right after an NBLOCK record is tracked wrongly when records are consumed early in the reading loop. That can make a valid format line fail, or let a later line be accepted. The rule should follow NBLOCK exactly, and the message should say the real fields share one width and decimal count.

In ReadModelRecords, `nblock` comes from a `std::exchange` on `follows_nblock`, but that exchange happens only after the element-type and notes handling. That handling has a path that resets `out.types` and hits `continue`. Any record taking that path skips the exchange. If it is the NBLOCK record, the flag is probably never set. If it comes after NBLOCK, the flag probably stays set and leaks to a later record. Either way, what NodeFormatOf sees no longer matches "the record directly after NBLOCK". I'll move the exchange to the top of the loop body, before `out.types.Take`, so every record updates the flag whatever branch it takes. Resetting the flag inside each early branch would also work, but it is easy to miss one.

I'll also reword NodeFormatList so it says the real fields share one width and one decimal count. A test should feed NBLOCK through a record that takes the `continue` path, followed by a relaxed format line. It should check that the line is accepted only in the position right after NBLOCK.